The link test that checks the notifier's first connection to the router is flaky on slow or heavily loaded machines. It assumes the test can read the hidden main window before the program's first connection tick. On a busy machine that tick can come first. Then the "No connection to the router" check, or the check that the router has seen no connections yet, fails even though the program is fine. I want the test to verify the initial disconnected display and the later connect, keep-alive and reconnect behaviour reliably, however late the test gets to read the window.

Right now the test starts the scripted `CRouterServer` on port 0 before anything else and points the notifier at `router.Port()`. It then launches the notifier and waits for the main window. Only after that does it check that `IDC_NO_CONNECTION` reads "No connection to the router", that the status line is hidden, and that `router.ConnectionCount()` is 0. Last, it waits up to 10 seconds for "CSockClient::OnConnect, 0." in the log. The router is listening from the very start, so the whole first block depends on the test winning a race against the program's first tick. A slow machine can delay the test's reads past that tick. Then the connection already exists and the "before the first tick" expectations no longer hold.

Adding sleeps or longer timeouts would not remove the race. What I can do is make the connection impossible until the test has read the initial state. So I pick a loopback port that nothing listens on, with `ClosedLoopbackPort()`, write it as the router address, and start the notifier. Then I check the no-connection text and control visibility. Only after that do I start the router on that same port. Any tick that happens before then simply fails, and the disconnected display is still what the window shows. This needs `router.Start` to accept an explicit port rather than only 0. I should confirm it binds that port as asked. There is a small window where some other process could take the port between picking it and binding it. I accept that as far less likely than the current race.

The timing changes with this approach. A failed connection attempt can keep its socket for up to ten seconds before the next tick succeeds. So the wait for OnConnect grows to 25 seconds, and I attach `DescribeRun(notifier)` to that assert so a failure shows the run's state. The router script's `wait-connect` grows from 20000 to 30000 for the same reason, because the router now starts later relative to the program. I drop the `ConnectionCount() == 0` check. The router does not exist at that point, and a closed port already guarantees the window state is pre-connection. The rest of the script and the later assertions stay the same: the registration, the users count of 2, 1 shown as "Connected users: 3", "Registered to Provider", and the silence and close reconnects.

What the test must pin down is this: the hidden window shows only the missing-link message with the status line hidden, whatever the timing. After that, a later tick connects and the status messages reach the controls. The reconnect checks stay as they are.